When two copies of the program work on the same sheets folder, the sheets can get mixed up. This happens with a second start on one machine, or in a class where several machines share the folder. An opening can pair the exercises of one save with the answers of another. It can also tidy up files while the other copy's save is still going on. Saves from the two copies can interleave.

Openings should always show both files from a single save. Saves, empty-sheet creation and deletion should refuse cleanly when the other copy holds the folder. When they do, the teacher should get a clear message saying another copy is busy, not a cryptic error number.

At present, cmdOpenFiche_Click first calls sheets::RecoverSheetSaves on SheetDirectory. It then reads the exercise file and the solution file with two separate ReadSheetFile calls. Nothing ties those two reads together. If another copy replaces the pair between them, the window gets exercises from one save and answers from another. The recovery step is worse: it finishes or undoes "stopped" saves, and it cannot tell a save that really stopped from one that another process is in the middle of. The saving paths, WriteSheet in cmdNewExFile_Click and WriteOpenSheet, and RemoveSheetFile in cmdDelFiche_Click, only report numeric errors through vb::ErrorReport.

The sheet file layer is taking a folder lock, ".lock" in the sheets folder. The whole of a save holds that lock. The new ReadSheet returns both files as one SheetRead, and it does recovery under the lock only when this sheet's save was stopped. So in the window I drop the explicit RecoverSheetSaves call and use ReadSheet through a structured binding of exercises and answers. The existing loop over the two reads, which checks TooLong and the other outcomes, can stay as it is because the types are still SheetFileRead. One new case is a pair that cannot be told in step. It comes back as Failed with error 75, and that should pass through the existing failure handling; I still need to check that the message shown for it is sensible. I prefer this to keeping the recovery call and adding a lock in the window, because the pairing rule belongs next to the file format, not in a dialog.

Writes and removals can now return kSheetFolderBusy, which is -1, when the other copy holds the lock past the wait. Passing -1 to vb::Error would give a meaningless report. So in each place I test for it first and show the place's own sentence, then kCr, then SheetFolderBusyText(). In WriteOpenSheet, the "check it isn't open in the Editor" hint makes no sense for a busy folder, so the busy branch leaves it out. SheetSaved stays false and the caption still reads unsaved, since both are set before the message.

Deletion needs care. The code removes the exercise file first, then the solution file only if it exists. If the first removal came back busy, nothing was removed. Going on to the solution would be wrong: it might succeed later and leave a sheet with exercises but no answers. So the solution removal is skipped when the error is busy. The later line that keeps the date while the exercise file exists then behaves correctly on its own.

Tests should run a second process on the same folder. They should pin down that concurrent saves of one sheet land whole and in order, never mixed. An opening during another copy's save must not disturb it. A killed copy's lock must be taken over. A stopped save with incomplete new files must leave the old sheet. On the window side, a held lock should produce the busy message for save, new file and delete, and should leave both files in place.